Every paired benchmark that calls RunPaired writes the same per-turn loop inside both of its lambdas, repeating the step count twice by hand. The paired runner should take the number of steps per turn itself, so callers pass only the single step of each side. That removes the boilerplate and keeps the two sides from drifting apart.

Right now RunPaired takes two callables that each run a whole turn. In BM_PublicationAddedPaired both lambdas loop kSecondsPerTurn times over bare.RunSecond() and published.RunSecond(). The render-callback benchmark does the same with kBlocksPerTurn. The counters then divide the measured time by iterations times that same constant. So the turn length is written in three places, and nothing ties the two lambda loops together. One side could silently run a different count and the per-second figures would be wrong. Moving the loop into RunPaired means the count is passed once, and both sides use it by construction.

RunPaired gains an int turnSteps before the two callables, and it repeats the chosen side's step that many times inside the timed region. Timing, alternation and accumulation stay as they are. Both callers are updated together. Any other RunPaired callers the search turns up need the same edit.

The cost is one extra branch on runFirst for each step. Against a second of audio per step this is probably negligible, but that still needs a look for the short render blocks. A test should pin down that each side's step runs exactly turnSteps times per turn, and that the first side goes first on alternate iterations.